The structure export currently gives a machine-readable report, but nobody can simply read or share a schema as a document or see how its tables connect. I want two more outputs, selectable with `--format html` and `--format svg`. The first is a single self-contained HTML page that works offline, loads in a browser without errors and prints cleanly, with a section per table and links between tables along their foreign keys. The second is a diagram with one node per table and one edge per foreign key. Table and column names of any kind must show up as plain text.

The exporter already turns a list of `TCatalogTable` into JSON, and the existing test checks that the JSON reads back to the names, with nulls for what the engine does not state. Each table carries `Columns` (with a `Key` flag), `ForeignKeys` and `ReferencedBy`, so the HTML page and the diagram need no new catalog data. I plan `StructureExport::Html` and `StructureExport::Dot` as pure functions over that list, with SVG probably made by handing the DOT to Graphviz. That keeps the unit tests free of any database or browser.

For HTML, names come straight from the catalog and can contain anything. I escape `<`, `>`, `&`, `"` and `'` (as `&#39;`) everywhere a name appears. Section ids need a stable slug: `table-` followed by the name with each run of non-alphanumeric characters turned into one dash. The test fixes that `<script>alert('x')</script>` becomes `table-script-alert-x-script-`, so a leading run merges with the prefix dash and a trailing run leaves one dash. A foreign key renders as `&rarr;` plus a link to the target section plus the columns it references. `ReferencedBy` links back the other way. The page must not contain `http` anywhere: no external stylesheet, font or script, so it opens offline and prints.

For DOT, I use nodes named by position (`t0`, `t1`, …) rather than quoted table names. That keeps edges simple and sidesteps identifier quoting. The label is the escaped table name, a `\n`, then the foreign-key columns as `FK name\l` followed by the key columns as `PK name\l`. Quotes and backslashes in the name must be escaped so the label cannot close early or form a DOT escape sequence. The test pins the exact escaped form. A foreign key may point at a table outside the exported list. Rather than drop that edge, I add a dashed node labelled just with the name, numbered after the real tables. All edges come last, in order, before the closing brace.

The tests should pin down these points. In HTML: the escaped text, a raw `<script` appearing nowhere, the escaped cell text, the section id, the forward and back links, and no outside references. In DOT: both labels with FK lines before PK lines, the dashed placeholder node, and the edge order. The integration test on a real schema covers the browser and Graphviz side.